The File menu has no way to reopen a template that was used recently. Every time, the user has to go through the open dialog and browse back to the same folder. We want a list of recent templates in the File menu, placed between the save actions and Exit. Each entry should show its number as a keyboard shortcut, the template name and its paper folder, and give the full path as a hint. When there are no recent templates the menu should say so, and the entries should follow the user's language.

Right now createMenus builds the File menu as close, save and save-as, then a separator, then Exit. Nothing remembers earlier templates. I'll put a block of recent entries in that gap between two separators. It starts with a disabled "Recent Templates" line that shows only when the list is empty. After it come RecentTemplates::kMaxEntries fixed actions that stay hidden until they are filled. Making the actions once and then changing their text, visibility and data in SetRecentTemplates is simpler than rebuilding the menu each time. It also lets tests find the actions by object names such as "recentNone" and "recent1".

Each action keeps its path in its data. The triggered handler reads that data when the user clicks and emits recentRequested with it. This way a click sends the path the action showed, even if the list has changed since the menu was built. Capturing an index instead could open the wrong file. Unused slots get their data cleared so no old path is left behind. The label is "&N name (folder)". Any ampersand in the name or folder is doubled so it does not become a second mnemonic. The status tip and tooltip both carry the full path. Past nine entries the digit mnemonic no longer fits one key, so the value of kMaxEntries is worth checking.

Other parts have to change too. Something must listen for recentRequested, open the file, and refresh the list. When a file has vanished, it should be dropped with the RecentTemplateGone message, which gives the name and then the path. The German translations need these strings. Tests should check that the empty-list line shows and is translated, how entries are labelled and escaped, that unused slots are hidden, and that a click emits the stored path.